The tests for the message window depend on timing. After an action they wait half a second for the window to close, and otherwise treat the key as having done nothing. On a slow or loaded machine an access key that really works can miss that window, and a key that should do nothing costs a fixed wait on every run. They also check only the final true/false answer, not the result the window closed with. The tests should pass or fail on behaviour alone, whatever the machine's speed, and should catch a key that acts late or twice.

Today `EsperarAte` polls. It calls `processEvents`, sleeps 5 ms through `QThread::msleep` and repeats until a condition holds or a caller-given deadline passes. `Perguntar` has three deadlines: 2000 ms for the window to become active, 500 ms for the action to close it, and a 5000 ms watchdog in case the window never appears. The 500 ms wait is the fragile one. An access key clicks only after the button's short pressed animation, so on a busy machine the close can arrive after 500 ms. The code then calls `reject()` and records `fechadaPelaAcao` as false, and a working key looks broken. The opposite case is weak too. A key that should do nothing always burns the full 500 ms, and if it acted a little later it would go unnoticed.

I want the verdict to come from state that exists right after the action, not from how long it took. Once the action's queued events are processed, a key that answers has either hidden the window or left one of its `QPushButton`s held down (`isDown()`) for the animation. I'll put that check in a helper, `RespostaEmCurso`. If it finds neither, I close the window the way the user would, with `reject()`. If it finds an answer under way, I let it finish. In both cases I then wait for the window to close. The wait no longer judges anything, so its deadline can be very large. A single `kPrazoSegurancaMs` of 60000 ms serves every wait and the watchdog, and running into it is itself a failure.

I don't want to keep the sleep loop with a bigger number. Instead `EsperarAte` calls `processEvents(QEventLoop::WaitForMoreEvents)`, because the conditions only change when an event is handled. The risk is blocking forever if no event comes, so a local `QTimer` started at the same deadline makes sure something wakes the loop. That also drops the `QThread` include. The caller-supplied timeouts go away, including the 2000 ms in the test for the centred modal window.

To catch late or double actions, I connect to `QDialog::finished` and append every result to `Resposta::resultados`. If a key did nothing, my `reject()` is the only close, so the list is just the "Mais tarde" result. If a key slips past the check and acts anyway, it should show up as an extra entry or a different value. The `Resposta` fields become `acaoRespondeu`, `fechada` and `resultados`. If the window still hasn't closed by the deadline, I `reject()` it once more so the modal loop can't hang. The watchdog has to be created and connected before the single-shot that looks for the window, so that this single-shot can stop it once the window is found. Otherwise the watchdog could close the window in the middle of a slow but legitimate run.

The parameterised cases need `responde` instead of `fecha`, plus the expected window result. I take those as `kSim` and `kNao`, probably aliases for `TfrmMensagens::ResultadoSim` and `ResultadoNao`. I need to check that those exist and that `reject()` and Escape really finish with `ResultadoNao`, since several cases expect `kNao`, including OK and the ignored keys.

Each case should assert that the window appeared and became active. It should also check that `acaoRespondeu` matches the case and that the window closed before the deadline. The result list must be exactly the single expected value, and the final boolean must match. Only Atualizar, Enter and Alt+A may yield true. Alt+A and Enter while Atualizar is hidden must leave `kNao` as the one result.